There is a hand-written catalogue of cases, one row per case. Each row gives the route through the figure, the side that each leg of the route runs along, the weakest point, how many conditions the case has, and whether an azimuth condition is among them. Nothing in the test suite checks these rows against the geometry of the figure or against the adjustment model. A typo in a row can therefore go unnoticed, and the catalogue can drift from what the model computes. I want every case checked against the figure and the model, including where the routes of the first seven cases come from.

The test class already builds a chain for each parameterised turn. `sidesOf` gives its side lengths, `routePoint` locates the points along a case's route, and `chain::modelOf` forms the model from `inputs(caseData(...))`. Existing tests check weight reciprocals and closure. None of them reads `chain::caseRow`, so the catalogue's leg sides, weakest point and condition count are never compared with anything computed. I plan a data-driven test that reuses `rows()`. That way it covers exactly the cases and turns the other tests do, with no second case list to keep in step.

For the legs, I check that the distance between consecutive route points i−1 and i equals the side length at `row.routeSides[i]`, to 1e-6, for i from 1 to 5. Case 9 does not follow that pattern: it leaves P1 = C and continues from A along the diagonal S(3). For that case, at i == 2, I measure from route point 0 rather than point 1. I would rather special-case this one leg than weaken the check for every case. The comment should say why the exception exists.

Against the model, `row.weakest` must equal `m.weakest` and `row.conditions` must equal `m.nc`. The azimuth flag should be true exactly when `m.nc == 5`. I also want `routeIndex` and `routeLabel` to round-trip on the weakest point, so a label mix-up shows as a failure. Cases 1 to 7 share three route shapes, ACEFDB, ACEFBD and CAFEDB, which I want to expose from the routing header as named shapes. The test picks the shape that matches `row.route`, verifies the route is one of the three, and compares its `legs[1..5]` with the row's `routeSides`. So the shapes and the rows cannot disagree.

Other work still has to happen. The new header has to exist and declare the shapes, and I need to confirm that `caseRow` and `CaseRow` expose `route`, `routeSides`, `weakest`, `conditions` and `azimuthCondition` with types that `QCOMPARE` accepts. Where `modelOf`'s weakest point and `nc` are also defined needs a look.